The event loop's file on Windows owns the labels' fonts. It keeps a per-dpi cache of the system's message font, hands it out through win32::labelFont and win32::renewLabelFonts, and deletes the fonts when the kit closes. Only the code that lays out and labels dialogs uses these fonts, so the loop carries state and an interface for something that is not its concern. The event loop should hold only its window classes and the clipboard's owner. The labels' fonts should live with the code that shows the labels, without changing how labels look.

Right now the Loop struct holds a std::map<UINT, HFONT> of fonts keyed by dpi next to the open and ending flags and clipboardOwner. labelFont fills an entry on first use from SystemParametersInfoForDpi with SPI_GETNONCLIENTMETRICS and CreateFontIndirectW, and falls back to the stock DEFAULT_GUI_FONT. renewLabelFonts swaps the map out, runs a relabel callback, then deletes the old fonts. close() calls deleteFonts and clears the map after it unregisters the window classes. Only the label-sizing code calls labelFont, probably in textSize. That code can own the cache in its own Windows struct next to the dialogs whose labels hold the fonts.

So I am taking the map, labelFont, renewLabelFonts and deleteFonts out of this file, along with the <map> include and the cleanup in close(). The header comment changes to name the clipboard's owner in place of the font. In the windows code, labelFont becomes a local function over a labelFonts map. deleteFonts moves there too, keeping its rule that the stock font is never deleted. The EventLoop.h include there can go.

The declarations in EventLoop.h have to go as well. I need to check what still calls renewLabelFonts, probably a settings or dpi change handler. The font lifetime matters most. Fonts must be deleted only once no label has them selected, which means after relabelling or after the dialogs are destroyed. Because close() no longer frees them, the windows side has to free them when its dialogs go, or they leak. A test should show labels still measure and draw with the message font at each dpi, and that no font is deleted while a label still holds it.